The status page code keeps its own private helper for comparing strings while ignoring ASCII case. The project probably already has, or should have, one shared case-insensitive comparison. This file should use that shared one so the logic lives in a single place and behaves the same everywhere.

Right now `own_host` strips a `:port` suffix built with `fmt::format` and checks what remains. It accepts an exact "127.0.0.1", or "localhost" in any letter case, through `equals_ascii_nocase`, a helper defined in this file's anonymous namespace. That helper checks the lengths and then lowercases A–Z only, character by character. This is the kind of utility that gets copied around. I want `own_host` to call `equals_ignore_ascii_case` from "common/text.h" and drop the local copy. I'm not reaching for `std::tolower`, because that depends on the locale and is awkward to use with plain `char`.

The shared function has to keep the same meaning. A length mismatch returns false, and only ASCII letters fold. Non-ASCII bytes compare exactly. I still need to check that the header exists with that signature, taking two `string_view`s. A test should pin down that "LOCALHOST:port" and "LocalHost:port" are accepted. It should also pin down that "localhostx:port", a wrong port, and a missing suffix are rejected.